With sign-conversion warnings turned on, the screen surface code still warns where it sizes buffers and steps through rows. Its int32_t width, height and pitch mix with unsigned sizes. We want a clean build with the same pixel output, so real warnings stand out.

Right now `convert` and `screen_create_primary` cast only one operand to size_t. In `rgba.resize` and `memory.assign`, the other int32_t (height) is then converted to unsigned implicitly, and that is what the compiler flags. The row pointer in `convert` has the same problem: `static_cast<size_t>(y) * s->pitch` turns pitch into size_t. For buffer sizes, both values are counts, so I cast both to size_t. I widen before multiplying, not after, so the product is never formed in 32-bit int. For the row pointer, I use ptrdiff_t instead. A pointer offset is signed anyway, the int32_t pitch promotes to it without a sign change, and a negative pitch would still step the right way instead of wrapping.

The same treatment is probably needed in the headless backend, display, scaling and encoder code, and in the picture tests. Behaviour must not move. A test should check that the converted RGBA bytes and the headless screen hash are unchanged for a non-zero mode, including a pitch wider than width * 2.